The lower panel is an empty spare area. It should become a settings panel where the player can edit their fields, including pasting and marking a citizen. Opening it should show the settings file as it is now, including edits made by hand while the clock runs.

Today `carryOut` handles `SwitchPanel` by reopening the window and playing a click. Nothing refreshes any player data, and there is no way to act on editable fields. The spare panel therefore has nothing to show. Renaming `PanelMode::Spare` to `Settings` is only part of the job. The panel also has to load the player fields, and the editing actions have to reach code that owns them. I'll put that code in a new `app/player_settings.h`. `carryOut` will send `StartFieldEdit`, `PasteSelection`, `SaveField`, `RefuseField`, `CancelField` and `MarkCitizen` to one `carryOutFieldAction` entry point, so field logic doesn't spread through this switch.

For freshness, I'll call `readPlayerFields` when a `SwitchPanel` lands on `Settings`, not on every frame. A read on entry is enough to pick up hand edits and keeps the clock loop cheap. This relies on `input.panelMode` already holding the new mode when `carryOut` runs, and I still need to check that ordering. The `Spare` references in the tests become `Settings`, and the saved `panneau_vide` key should still restore this panel. A test should show that a file edited between visits appears after switching into the panel.